On a machine with more than one network card, the scan already reaches nodes on every card that isn't excluded in the configuration. The time-base (1008) and proxy log-level (1014) broadcasts still go out only along the default route, so nodes on the other LANs never get them. Both should reach every LAN the scan reaches.

Today sendTimeBase and sendLogLevel each pack a frame and hand it to m_udp.sendAndCollect with the broadcast flag. The ip argument to sendTimeBase is accepted but not used for routing, so both frames leave by whatever card the route picks. The scan does better: scanNodes lists the candidate cards, drops the excluded ones and calls sendScanOn. That per-card path is what time sync and log level are missing. I'll add sendTimeBaseOn and sendLogLevelOn beside the existing senders. They pack the same frame with m_packer and send it with m_udp.broadcastOnInterfaces on the command port and the log-level port. I'm keeping the old functions for the case where only loopback is present.

In CDeviceCtrlJob I'll move the card choice out of scanNodes into a shared helper with three outcomes. Route means no candidate cards, so use the old route send. Chosen means send on the filtered cards. None means every card is excluded, so return false as the scan does. The test should check that syncTime and setProxyLogLevel records of 1008 and 1014 arrive on both simulated LANs.